The Lyrics theme shows no words yet. It attaches the lyric view, the bar, the label and the cover, but it has no layout of its own. The lyric and mosaic views are plain named layers, and the stage keeps only a bare frame counter per tile. The theme should place a small cover and the label on one side and show the song's words on the other side, one line at a time, each fading in and out. Timed lyrics should follow the playback position. Untimed lyrics should read on from cycle to cycle. The lines on screen should also show up in the state report, so the theme can be checked.

Right now RenderStage builds m_mosaic and m_lyric with namedLayer, as generic ::Layer objects. It keeps m_tiles as a std::vector<float> of frame counters, which ageTiles bumps by one each frame. setMosaicTransparency and setLyricTransparency only store a float in the header, and nothing draws with them. None of this can show a line of text in a slot or fade it. A counter alone does not say which line sits in which slot or at what height.

I am going to turn the per-tile float into a StageTile that carries the counter plus whatever a slot needs. I will give the two views their own classes, CompositeMosaicView and CompositeLyricView, and both will be built over the same m_tiles vector. Then the Lyrics layout writes slots through layoutTiles(), and the views read them back when they draw. I could keep a separate structure for the line slots, but the tile vector already exists, already ages per frame and is already sized to kTileCount when theme->tiles() holds. Sharing it avoids a second clock.

The transparency setters move out of the header so they can also push the alpha into the views, guarding against a view that has not been made yet. mosaicView() and lyricView() still return ::Layer*, so existing callers such as the layout's attach keep working. I will move those bodies into the source file, probably because the view classes are only forward-declared in the header. The new accessors mosaic() and lyricLines() hand out the concrete types for tests.

Untimed streams need a reading position that survives from one cycle to the next. The stage cannot own it, because layouts are rebuilt. So RenderStage exposes it through lyricsReadingPosition(), overriding the base's nullopt default, and the engine keeps it; the engine side is a separate piece and still needs a look. layout() resets m_lyricsReading before each layout, so any theme other than Lyrics reports none. Only the Lyrics layout sets it, and only on the untimed path. The timed path returns nullopt.

I also need describe(QJsonObject&), which writes the lyric window and the lit slots when the theme is Lyrics. m_lyric should pick up the font size from relativeSizes.

Edge cases to cover: an answer with no non-empty lines gives an empty window. A timed position past the duration clamps to the end. An untimed reading position out of range starts over at zero. Tests should check that the reading position is none after a non-Lyrics layout. They should check that ageTiles raises only the counter. They should check that the transparency reaches the views. And they should check that describe leaves the state alone outside the Lyrics theme.